The launch-command tests are tied to the main window's internals. They call its command objects directly, read the status text through a window accessor, and spell out ini section and key names such as "tesk"/"batchfile" by hand. The main window header is also moving out of the app folder into a window folder. I want these tests to press the real buttons the way a user would and to check stored settings through the same key definitions the program uses. Then a renamed key or a reorganised window does not quietly leave the tests checking the wrong thing.

The test file keeps its own small helper, Stored, which loads the ini file from the test world and reads a key under the hard-coded "tesk" section, with "<missing>" as the fallback. One test goes further: it loads an IniFile itself and reads five keys by literal name with "?" as the default. The program side now reads settings through named keys (kRunnerKey, kEnvironmentKey, kBatchFileKey and others via ProgramSettings::Read). So the tests carry a second, hand-typed copy of each section and key name. If a key is renamed, the two copies drift apart, and the test fails or passes for the wrong reason.

The startup and config-command tests are moving to a Stored method on TestWorld that takes one of those key constants. I do the same here. I delete the local Stored helper and write each check as w.world.Stored(kBatchFileKey), kConfigFileKey, kSaveAllOnRunKey, kCloseOnExitKey, kRunServerKey, kRunnerKey or kEnvironmentKey. The "Minimize" value written on close is a different key from the lowercase "minimize" that Run writes, and ReadLowerAreaSettings reads the latter as kMinimizeKey. So the close-on-exit check probably wants kMinimizeOnClosingKey. I need to confirm that constant's section and spelling match what the old literal read. I deliberately keep the raw byte search for "minimize=true". That test's point is how Run spells the key, and a key-based lookup would hide the case.

The second problem is that btnRunClick() and SpeedButton3Click() are reached through window.launchCommands(), and the status text through window.statusText(). Those bypass the signal wiring. A button that stopped being connected would still pass. Instead, I find the button by object name with testing::Find<QAbstractButton> and send it a QTest::mouseClick. Other tests in the file already use Trigger and findChild(...)->click(), so this fits. I choose mouseClick over click() so the real press and release path is exercised. For the status line I use testing::StatusText(window), which reads the status bar rather than a window accessor. That helper probably lives in the support MainWindow header, and I need to check its namespace. The file also needs <QTest> available, directly or through a support header.

There is one edge worth a look. In the batch-save test the window is never shown, and a mouse click on a hidden widget still has to land inside the button's rectangle and reach its handler. I expect QTest to deliver the events anyway, but I want to confirm this rather than assume it. If it does not work, that test would report a missing save instead of a wiring fault. window.SetStatusText({}) stays as it is, since it only resets state before the failing-write case.

Beyond this file, the include changes from gui/app/TfrmTeskMain.h to gui/window/TfrmTeskMain.h. The build files and every other includer need the same update. I should also check whether launchCommands() and statusText() still have callers. If none remain, the window no longer needs to expose them.

The tests should keep pinning down the same behaviour. After Run without saving, all five launch keys and the lowercase minimize entry are written, even after the ini file has been removed. After the batch save the status reads "Batch file Saved". After a failed batch write there is exactly one error naming the path and the status is empty. Close on Exit leaves the minimize-on-closing value "false". None of the expected values change. Only how they are reached changes.